When I press the mouse in an edit field and drag past its edge, the selection stops growing and the text stops scrolling unless I keep wiggling the mouse. A held drag should go on extending the selection and auto-scrolling on its own until the button is released, as native edits do. Otherwise long single-line text can't be selected by dragging.

Today the edit extends the selection only while mouse-move messages arrive. A mouse held still outside the client area produces no new moves, so the selection freezes at whatever the last move reached. The handler already uses a timer for the caret blink, so the natural fix is a second timer that starts when a drag begins. Each tick re-applies the last mouse position, advancing the selection and scrolling. In WM_TIMER the new timer's id is checked before the blink id and goes to a DragTick routine. Stopping has to be thorough. WM_KILLFOCUS and WM_CAPTURECHANGED currently just clear selecting_, so I'll route both through a StopSelecting helper that also kills the timer. MouseUp probably needs the same. WM_DESTROY must kill the drag timer too, or a tick could reach a dead window.

The test should use the virtual clock. It presses inside an ES_AUTOHSCROLL edit and moves once past the right edge. Then it advances time with no further mouse input and expects the selection end to grow, reach text.size(), and show scrolling. After release, more elapsed time must leave the selection unchanged.